Every gauge spells out its failure tables by hand as arrays of FailureEntry triples: a failure key, a FAILURE_ACTION_* value, an unused zero, and then a closing {0, 0, 0} entry that the host stops at. It is easy to misread what each entry does, and easy to forget the terminator or mistype the padding. The radio failure lists in this header are written the same way. I want failure tables that read as what they mean, such as "hide on avionics failure" or "listed for COM radio". They should be terminated correctly every time and keep exactly the same entries and order as today.

The header under gauge::radio_failures defines five inline constexpr FailureEntry arrays. avionics_failed holds one hide entry for FAILURE_AVIONICS. com_displays_failed, nav1_displays_failed and nav2_displays_failed each hide on FAILURE_AVIONICS and then list their own receiver failure with FAILURE_ACTION_NONE. adf_texts_failed hides on FAILURE_ELECTRICAL and on FAILURE_AVIONICS, then lists FAILURE_ADF_RECEIVER. Each array ends with {0, 0, 0}. The trailing zero in every entry is boilerplate, and the terminator depends entirely on the author remembering it.

The shared tables header is getting small constexpr builders: freeze, zero, hide and listed. It also gets a variable template, failure_list, that takes FailureEntry values as template arguments and always appends the empty entry. I'll include gauge_tables.hpp here and turn each array into a reference to the matching failure_list instantiation, so declarations become `inline constexpr auto&`. A constexpr helper returning std::array would also work. But the records take a const FailureEntry* through with_failures, and a reference to a plain array still decays to that pointer without any change at the call sites. The variable template has a bonus: identical entry lists name the same object, so elements share one table instead of getting copies. That needs FailureEntry to be usable as a non-type template parameter, so it has to be a structural type. That rules out private members, and it requires C++20. I should confirm both hold.

The dials that define their own tables locally (RMI, transponder, OBS, HSI, fuel, engine) switch over in the same way. Their action choices and entry order must stay exactly as written, including the positions where a listed entry comes before a freeze or zero entry. For a test, I'd static_assert that failure_list<hide(FAILURE_AVIONICS), listed(FAILURE_COM_RADIO)> has three entries, that the last one is all zeros, and that the middle field matches. I'd also check that two identical lists compare equal by address.